Search makes and unmakes every move into quiescence, even when the child would stand pat at or above beta at once. About a third of nodes end this way. I want the engine to decide whether such a move is legal without making it, because the make/unmake is wasted work.

Today IsAttacked takes candidate attackers of the square. It returns true at once for any stepper or pawn. For each slider it checks whether the squares between are empty, using Occupied(). That only answers the question for the current position. To test a move without making it, I need the same test on a hypothetical occupancy. In that occupancy the mover's from-square is vacated and its to-square filled. A captured enemy piece on the to-square must also no longer count as an attacker.

So I'll generalise the routine to take an occupied set and a removed mask. It masks removed squares out of both the stepper/pawn candidates and the sliders. IsAttacked becomes the wrapper that passes Occupied() and 0. One behaviour changes: the wrapper no longer returns early when there are no sliders, but the loop simply ends, so the result is the same. Castling and en passant don't fit this model (extra squares change), so callers must exclude them. A king move tests the destination square. A test should compare the new function against making each Normal or Promotion move across several tricky positions, including pins and a checking rook that can be captured.